Each multi-key record that the render effects push to a component is built by its own hand-written routine: today that means the ten equaliser gains and the environment preset/room pair. The Speaker Shifter's per-speaker records (index, angle, level) need the same kind of handling, and one more single setting has to travel as one byte holding its stored value plus five. Records should be described as table data so new ones need no new code. An unset or zero speaker distance must give the speaker its nominal level, never a louder one. The bytes sent for the equaliser and environment must not change.

Today the push code has one routine per record. PushEqualizerBands reads ten keys starting at the key's pid, writes each as a 32-bit word into a 40-byte buffer, and sends it if there is a component. Without a component it returns the last read's status. PushEnvironmentPair reads the preset (pid 1) and the room size (pid 2) and sends two bytes, room first. Without a component it returns the room read's status. Each routine has its own Encoding value and its own case in PushParameter. Adding the Speaker Shifter's records this way would mean a third routine, and probably more later.

My plan is to describe a record as data. A layout gives the record size, whether a target is required, a field count, and fields. Each field has a form, a byte offset, a pid and a default. The tables for the other files are already written this way. kEqualizerBands lists Word fields at offsets 0 to 36 for pids 1 to 10. kEnvironmentPair puts the preset byte at offset 1 and the room byte at offset 0, listing the preset first so it is read first. Fields are read in order and the last status is kept, so a push without a component still returns the room's status, as it does now. One thing needs a check: the equaliser pids become absolute 1 to 10 instead of key.pid plus the band. That only holds if key::EqualizerBand(1) is pid 1.

A single ReadField handles all field forms. A Constant writes its default as a word. Byte and Word copy the read value. TenthsFloat divides by ten. AngleFloat decodes a signed value with settings::DecodeSigned when the key was counted, and otherwise casts the default, so negative default angles survive. LevelFloat turns a distance into a level as (30/d)². A missing key or a distance of 0 gives 1.0, because the formula is undefined at 0 and an unset key must not boost a speaker. Floats go in with memcpy, since the offsets need not be aligned.

There are a few guards. The record buffer is kMaxRecordSize plus four bytes, because a word may be written at the last offset. A layout larger than kMaxRecordSize returns E_INVALIDARG instead of overrunning. Speaker records are marked as needing a target, so they return E_FAIL when either the component or the store is missing. The equaliser and environment layouts do not need a target, so their read-only probe path without a component keeps working. The new PlusFiveByte encoding sits next to PlusOneByte: the value plus 5, sent as one byte.

Other code has to change with this. The Encoding enum drops EqualizerBands and EnvironmentPair and gains Record and PlusFiveByte. PushRule needs a pointer to its layout, and there should be a RecordRule helper and a kMaxRecordSize constant. The Speaker Shifter code that used the old speaker-key table has to move to the kSpeakerRecords layouts, and I still need to look at how it loops over speakers. The flag masks in the enable rows and the microphone chain are widening to 16 bits at the same time, which I should keep consistent.

Tests should pin down:
- The equaliser and environment records are byte-for-byte what they were.
- Without a component, the environment push returns the room read's status.
- A speaker level is 1.0 at distance 30, 4.0 at 15, and 1.0 at 0 or when the key is unset.
- An unset angle falls back to a negative default such as -45.
- The LFE record carries a zero angle.
- PlusFiveByte sends the value plus 5.
- An oversized layout returns E_INVALIDARG.
- A speaker push with no component or no store returns E_FAIL.